Each section reader of the case file (the main file, the guide, the magnetron and the tuner sections) describes a wrongly typed JSON value in its own words. A boolean is reported as "true or false" in the guide and tuner sections but as "true" or "false" elsewhere, and the tuner section has no wording of its own for a missing value. The same error should read the same way whichever section it comes from. The case-insensitive name comparison is also written twice, in two slightly different forms. Each of these should live in one place, shared by all the sections.

Today every case-file reader carries its own copy of a JSON type-naming helper. The guide reader's TypeName calls any boolean "true or false". The main case-file reader and the magnetron reader name the actual value, "true" or "false". The tuner reader's Kind has no case for Null or Undefined: its default branch gives "null" for both, where the others say "nothing" for an undefined value. So a user who puts a boolean where a number is expected gets a different message depending on which section holds the mistake. SameNoCase has the same problem. The guide has a version taking a std::string and a const char*, and the case-file reader has one taking two string_views with an early size check.

I will move both helpers into one shared internal header, CaseFileParts.h, and include it from all four readers. The type namer becomes JsonTypeName, and every "not …" message calls it. Keeping the copies and just syncing their bodies would drift again, so one definition is better. I have to pick a single wording for booleans and for undefined values, and I accept that some sections' messages change as a result. Tuner call sites that wrap the result in std::string stay as they are, so JsonTypeName can keep returning const char*. The shared SameNoCase should probably take string_views, so the guide's const char* callers still compile through implicit conversion. I still need to check every use of the guide's version and confirm it still gives the same result.

Tests should pin the wording per section. A boolean passed where a number, a name or an object is expected should give the same "not …" text in inputs, guide, magnetron and tuner. A tuner method given as null or left undefined should get the shared wording too. Name matching should still ignore case, and should still reject names that differ only in length.